While the path view is closed, every new drawing, transfer progress step and editor cursor move still rebuilds the picture and its statistics, which is wasted work. A closed view should do nothing, and when it opens it should show whatever it would have shown.

Today `ShowDrawing`, `ShowSentPath` and `ShowNothing` always push a path into `view_` and refresh the state flags, whether the dock is open or not. `Highlight` also asks the link for the blocks at the editor cursor on every move, unless the sent path is shown. During a transfer, `ShowSentPath` runs for each progress step, so a hidden view probably keeps redrawing for nothing.

My plan is to note only what the picture should show while `isHidden()` is true. That means which of the three it is, plus the clean flag and the last percent. I store the arguments before the hidden check, so a later replay uses current values. I replay the noted picture from `showEvent`. I also replay from `Open()`, because when the main window is not shown yet, `show()` clears `isHidden()` without a show event. I use `isHidden()` rather than `isVisible()` so that a view that is open but sits in an unshown main window still counts as open.

The sent path is replayed with `showingSent_` reset, so it is rebuilt from the start. `Highlight` returns early while the view is hidden. The statistics code in the other file takes the drawn box from the view instead of measuring the block store again. That probably needs a check that `DrawnBox` is up to date at that point.

A test should hide the view and call `ShowDrawing(true)` and then `ShowNothing`. On open it should get nothing. Replaying a sent path should land at the last percent.